The main window source no longer matches the project's formatting style. Several statements run past the column limit: the constructor's member initializer list, the connect call for each prefecture checkbox, the "no help file" message, and the call that opens the field-set editor. This makes the code harder to read and review, and a formatter check would flag the file. I want the file to match what the formatter produces for the rest of the code base, with no change in behaviour.

This is a layout-only job. The `MainWindow` constructor puts `app_`, `end_program_` and `w_` on one line before `wait_`. `ConnectPrefectures` puts the whole `connect` call for each `Chk_県名[i]` box, lambda included, on a single line. `mnuHelpContents` passes the message text and `DialogIcon::kInformation` together. `Btn列名選択_Click` wraps the `SetEditorWindow` arguments by hand. These lines are longer than the formatter allows. The code itself is fine, so I'm not touching any of its logic.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the next automatic run doesn't undo my choices. Once the initializer list no longer fits on one line, it gets one member per line. The `connect` call and the message call break after an argument, and the continuation lines up under the open parenthesis. The `SetEditorWindow` call is the odd one out: because a lambda is not its last argument, the formatter breaks right after the opening parenthesis and indents all the arguments. That looks different from the other calls, but keeping it is what keeps the output stable. The Japanese identifiers and the half-width katakana string are wide characters, so I'll trust the formatter's own measurement of line length rather than counting characters myself. I'll leave the string literals whole rather than splitting them.

The same style pass probably applies to the screenshot tool, the run logic, the tests, the model header and the widget builder. I'll run the formatter over all of them together so the tree stays consistent. No test is needed for behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.